The table-driven test of disabled tabs in BrixTabs covers mouse clicks, arrow keys, Ctrl+Tab, Ctrl+Shift+Tab, and programmatic selection by index and by page. It does not cover Alt+letter accelerators taken from a tab caption. Add that path: the accelerator of a disabled tab must leave the selection where it is, and the accelerator of an enabled tab must select that tab.

The test DisabledTabsAreRefusedWhateverMovesTheSelection runs a list of cases. Each case gives the disabled tabs, a starting index, an action and an argument, and the test checks TabIndex() against the expected value afterwards. The TAction enum covers Mouse, Right, Left, CtrlTab, CtrlShiftTab, SetIndex and SetPage. A caption with an ampersand mnemonic is another way the user moves the selection, and no case exercises it yet, so a refusal check could be skipped on that path without any test failing. I'm adding an AltLetter action. It gives the target page the caption "&Zece" and then sends 'Z' with ssAlt through the existing Key helper. That reuses the same setup and the same TabIndex assertion as the other cases, so I don't need a separate test.

I'm adding two cases, both with tab 1 disabled and starting from tab 0. Alt+Z on tab 1 must leave the index at 0. Alt+Z on tab 2 must move it to 2. The enabled case matters because without it, a mnemonic that never fires at all would pass the disabled case too. Only one page carries "&Zece" in each case, so the letter has a single target. Whether the tabs control actually routes Alt accelerators to its pages, and whether it checks the enabled state there, still needs a look. If it doesn't, the new cases will fail and show it.